The source is not laid out the way the project's formatter wants it. Trailing comments sit two spaces after the code instead of one, and some test assertions run past the line-length limit. A formatting check or a formatter run would keep rewriting these lines. The code should match the formatter's output so that no later change picks up unrelated whitespace noise.

The CommErrorNumber enum aligns its trailing comments two spaces past the longest enumerator. The formatter's style puts one space before a trailing comment and aligns the rest to that column, so every comment here is off by one. The tests have the same problem: the comment after SimulatedRig has two spaces, and two EXPECT_EQ calls exceed the column limit. The formatter breaks those after the opening parenthesis and puts the arguments on the next line. Nothing in the enum changes except whitespace. commOk stays 0, the values 8000 through 8023 keep their numbers and their meaning, and the comment text stays word for word.

I am not hand-picking a style for each line. I apply the formatter's result to these files so that running the formatter afterward changes nothing. The message strings in the tests keep their exact text, leading and trailing spaces included, because the assertions compare them exactly. No new test is needed. The existing PortCommands and Messages tests should pass unchanged, and a clean formatter check pins the outcome.